The test doubles for the random source and the form have fallen behind the runtime interfaces. The random source can now report and restore its position, and a form can save its state and say whether it is at rest. The fakes must support both so the shared tick-and-rest logic, now used by the web front and others, can be tested. Tests also need to change the fake's colour and rest answer, react to menu clicks, and compare recorded pointer events directly.

Today ScriptedRandom only hands out scripted values and counts draws. RecordingForm always returns COLOR_MENU as its back colour. Its menuClick only records the name, and it has no way to save state. The runtime now asks a RandomSource for state() and restore(), and asks a Form to saveState into a FormState, with a bool result. The web front hands its ticking to a driver, and that driver probably uses saved state to decide when the form is at rest. For ScriptedRandom, the draw count already captures its whole position, so state() returns draws narrowed to 32 bits and restore() sets it back. It needs no more than that.

For RecordingForm I make the back colour a field, defaulting to COLOR_MENU, and treat it as the form's entire state. saveState clears the FormState, adds back, and returns a rests flag that starts false. That way a test decides explicitly when the form may rest, and can change the colour to show a state change. I add an onMenuClick hook beside onTimer, so a test can make a click do something, such as open a box or change state, and check how the driver reacts. Pointer gets a defaulted operator==, so tests can compare whole recorded moves and downs instead of comparing fields one by one. The tests should pin down that the driver sleeps only when saveState says rest, and that input wakes it.